The list window's upper-pane view class has become a catch-all. Besides being the view, it owns every menu command of the list window: undo and redo, editing at the cursor, colours, navigation, the toolbar, clipboard, auto input, sorting, row and cell dialogs, and all the photo commands. The child frame also has to know the concrete grid and photo strip types just to build its splitter. The class should keep its view duties and hint handling, with the menu commands grouped by subject elsewhere. The frame should build its panes without depending on those types. Behaviour must not change.

Today CGridView declares about twenty private event handlers, including OnCommandUndo, OnTextColor, OnNavigate, OnClipboard, OnSort, OnRowCommand, OnCellDialog and OnPhotoCommand. It also has helpers such as InsertLine, DeleteSelectedRows, MoveToLine and CurrentPhoto, and a public set of photo entry points: ImportOnePhoto, ImportPhotos, OutputSelectedPhotos, EditPhoto and ShowPhotoProperties. The header pulls in the CString and array headers only for those signatures. Separately, CZantobyFrame::CreateClient takes a CGridView&. It constructs the CListGrid and CPhotoView itself, hands them back through AttachPanes, and calls CreateGridWindow with CGridView::kGridId. So the frame includes the grid view, grid and photo view headers even though all it really wants is two windows for its splitter.

I am splitting the commands into four classes by subject: edit, view, format and photo. The view holds one of each as a member and constructs each with *this. I could have kept a single command class, but the menus already fall into these groups, and one class would just move the clutter. ApplyColor, InsertCells and DeleteCells stay on the view as inline forwarders because the dialogs and colour pickers call them there. The photo entry points go behind a PhotoCommands() accessor instead of getting one forwarder each. IsOnPhotoCell becomes public because the command classes need it. Guarded becomes a public static template so they can wrap their work the same way, and ReportFault becomes a static private helper so Guarded needs no instance. RunCommand stays on the view so anything that drives a menu command by id keeps working.

For the frame, I introduce an IListPanes interface with CreatePanes(parent, upper, lower) and have CGridView implement it. The frame then asks for two wxWindow pointers and destroys its splitter when the call returns false, as it already does when a pane fails. The grid id, the CListGrid and CPhotoView construction, and the CreateGridWindow call all move into the view. I need to check what happens to a half-built CListGrid when CreateGridWindow fails. The photo view is a child of the splitter and goes with it, but the grid object is created before its window exists.

Member order matters. The command members come after m_list, m_grid and the other state, and they receive a reference to a view that is still being constructed. They must only store that reference and must not touch the grid or document in their constructors, since m_grid is null until the panes are made. The event wiring needs a careful look. The handlers that leave the view must still receive the same menu ids and update-UI events, either through their own binding or routed from the view, otherwise menus silently grey out or do nothing.

Outside this header, every caller of the removed photo methods has to switch to PhotoCommands(). The frame's includes shrink to the interface. The other moved handlers need their bodies carried into the new classes unchanged.

A test should pin down that RunCommand still reaches each group's commands with the same effect. It should check that a list window still opens with the grid above and the photo strip below, and that a failed pane leaves no splitter behind. It should cover photo import through the accessor, and confirm that the colour and cell-dialog forwarders still act on the selection as before.